The simulator's --wavelengths option accepts 0 nm and the same wavelength listed twice. Both are nonsense for a unit's calibration slots and should be refused at startup with a clear message. Also, giving --wavelengths together with an EEPROM image should be refused, as a conflicting --board-type already is.

Today ParseCommandLine checks that at most 5 extra wavelengths are given and refuses 65535, since that value marks a free slot. A 0 goes straight into u.extra_wavelengths, and so does a repeated value such as 1550,1490,1550. I add a rejection for 0 next to the 65535 check. For repeats I keep a std::set of values already seen while walking the list and throw a CLI::ValidationError naming the value on the second insert. That is a single pass, and the message can quote the exact wavelength given twice. This needs the set header.

The image conflict has to be decided later, where the EEPROM image is loaded. So the parser only records out.wavelengths_given, the same way it records board_type_given. The loading code probably needs a look so it can exit with code 2 and name both --wavelengths and the image path. Tests should add "0" and a duplicated list to the refused cases, and check that --eeprom with --wavelengths fails with exit code 2 and a message containing both.